Saving the settings screen is fragile. The parameter rows, the stock-user setting and the company details are written one after another, so an error partway leaves a mix of old and new values in the database. These save and read routines also use the program-wide shared result set, so calling them while another part of the program is walking an answer on it disturbs that walk. Company details are also cut to column width in a way that can split a character made of two code units. Saving should be all-or-nothing, should leave other callers' open answers alone, and should cut whole characters.

Today BewaarParameters loops over AantalRijen numbers. For each one it opens the shared Resultaat to find the first PARAMETER row with that NUMID, closes it, takes NieuwID when there is none, and then runs an update. That is one select and one update per number, and every select replaces whatever a caller had open on Resultaat. LeesBedrijfsgegevens and BewaarBedrijfsgegevens use the same shared object. A caller walking an answer when one of these runs finds it closed or moved. The three parts of a settings save, parameters, the PARVOORRAADGEBRUIKER value and the company record, are also separate statements with nothing tying them together.

For the shared-state problem, every read here gets its own local kk::Recordset. That recordset closes itself when it goes out of scope, so the explicit Close calls and the MoveFirst before reading the first row go away; the other routines being moved off Resultaat read the first row the same way. For BewaarParameters I do not keep the per-row loop. I read the first ID of every number in one query, select NUMID, min(ID) grouped by NUMID, into a map. Then I write all numbers in one multi-row insert with "on duplicate key update" of NUMID, W1 and W2. min(ID) picks the same row that the old "order by ID" plus Limiet picked, which is the row read at start-up, so surplus duplicate rows stay as they are. A number that has no row gets ID 0. That probably depends on PARAMETER.ID being auto-increment, so the server hands out a fresh ID instead of NieuwID. I still need to check the table definition to confirm it. This also drops the number-by-number round trips.

For atomicity I add one entry point that opens a kk::Transactie on Verbinding, calls BewaarParameters, BewaarWaarde for PARVOORRAADGEBRUIKER and BewaarBedrijfsgegevens, and commits at the end. If any step throws, the commit is never reached, and the transaction object probably rolls back when it is destroyed. I need to confirm that behaviour in Transactie. The settings form, which probably saves these three pieces separately now, has to call the new function, and the header needs the declaration. I'd rather have one function than leave each caller to manage its own transaction, because then no caller can forget one.

In BewaarBedrijfsgegevens, left(Bedrijfsbreedtes[i]) counts UTF-16 units, while the columns count characters. A character outside the basic plane can then be split in half, or the text can be cut shorter than needed. kk::KnipTekens from core/Tekens.h cuts whole characters, and the text module and masterdata fields are switching to the same helper, so the rules match across the project. The count(*) check that chooses between insert and update stays, but it moves onto a local recordset.

Edge cases: a number present with several rows updates only the lowest ID. Numbers in the map that are not below AantalRijen are ignored. The map lookup falls back to 0 for missing numbers. Trimming still happens before cutting.

For testing, the database test fixture needs PARAMETER, BEDRIJFSNAAM, WAARDES and VERSIE. A test that opens all four shared recordsets, moves them to a known row, runs the look-ups and reads including LeesParameters and LeesFirmagegevens, and then checks that each is still on its row, pins down the isolation. I'd also like a test that BewaarParameters updates an existing first row in place and creates rows for missing numbers, and one that a company name with a surrogate pair at the width limit is not split.